The SMTP relay session, the relay, the POP3 server and the downstream servers each look up the mail database through the Context on their own. Instead they should be handed the database they use, so its source is explicit and tests can give them their own.

Today SmtpRelaySession holds only a Context and passes m_ctx to addToWhiteList when it adds receivers. SmtpRelay, Pop3Server and DownstreamServers reach the database through MailDatabase::of(m_ctx). Pop3Server already gives Pop3Session an explicit database, but it fetches that database through the context too. So the database is a hidden dependency of these classes, reached through the Context. I pass a MailDatabase reference down from DownstreamServers to Pop3Server and SmtpRelay, and from SmtpRelay to each SmtpRelaySession. Each class keeps it as m_db beside m_ctx, because they still need the context for options and run state. In the header a forward declaration is enough, since only the reference is stored.

addToWhiteList probably has to take the database rather than the context, so that function needs a look. The relay's connection to the changed signal, which clears the white-list cache, should hang off m_db. DownstreamServers loses explicit, because with two required arguments it no longer matters. Every caller that builds DownstreamServers, including ConfigFormOwner and the tests, has to supply the database. A test should check two things. First, a relay session adds receivers to the database it was given. Second, a change to the white list in that database clears the cache.